When a widget's page crashes or hangs, the window shows a notice saying the page stopped. That part works. But when the widget is shown again in the same window, the page has no `widget` object, so the widget cannot run. The test currently marks this as an expected failure.

A page shown again after a stop should behave like any freshly shown widget. It should have the `widget` object and no `RTCPeerConnection`. It should also be watched as before, so that a second crash or hang brings the notice back. Without this, a stopped widget stays broken until its window is recreated.

Today `stoppedPageSaysSo` runs two rows. One crashes the page by loading a `chrome:` URL. The other hangs it with an endless loop in a `setTimeout`, with an `earliest` of 1000 ms. The test waits up to 15000 ms for the notice, checks the logged reason, shows the bundle again, and confirms the notice is hidden and the view is visible. It then expects `typeof widget` to fail. The comment says a window whose page stopped keeps that flaw. My reading is that what the runtime installs, and the hooks it connects, belong to the page object. After the renderer stops, that page never gets served again.

The approach the other pieces point to is to give the view a new page after a stop. `WidgetRuntime` then serves it through an `attachPage()` call, rather than trying to revive the dead page. The catch is that anything connected to the old page's signals would go quiet. `HostApplication` currently connects to `WidgetWebPage::logged` on the view's page, so it would lose the widget's log after the first stop. To avoid that, the runtime forwards page lines through a `pageLogged` signal that outlives any one page, and the host connects to that instead. I still need to check other places that hold the page pointer or cast `widget()->page()`.

The test should pin down three things. First, the reshown page gets the `widget` object. Second, it also lacks `RTCPeerConnection`, which shows the runtime's full setup reached the new page and not just part of it. Third, blowing the page up a second time brings the notice back within the same timeout, which proves the new page is watched. Because the test now blows the page up twice, I move the crash-or-hang step into a small helper. I also reword the comment, since the window no longer keeps the flaw.